The sources no longer follow one brace and wrapping style. Some files put opening braces on the same line as the `namespace`, `if`, `switch` or `while`; others, such as the anonymous namespace in the AudioEffect code, already put them on their own line. Long conditions and ternaries wrap in different ways, and short functions and case labels are laid out differently from file to file. I want the platform and effect code brought to one consistent layout, with no change in behaviour, so that future diffs show only real edits and contributors stop fighting over formatting.

Right now the Win32 window code opens `namespace platform {`, anonymous namespaces, `switch (message) {` and every `if` and `while` block with the brace on the same line. The AudioEffect file already writes `namespace` with the brace on the next line, so the project is split between two conventions. Other details drift too. In `followPointer`, long `while` conditions break before `&&`. In `fromModuleResources`, they break after `&&`. Some case labels put one statement per line (`case WM_ERASEBKGND:` then `return 1;`), and others are written inline. The trailing comments on `listenerCalls` and `alive` are padded with two spaces instead of one.

None of this is a bug. The cost is noise: whenever someone edits a block and their editor reformats it, unrelated lines change. The mixed state probably comes from the project's formatter settings drifting, or from files that were never run through the formatter. The fix is to settle on one style and apply it everywhere in a single pass that contains nothing else.

I'm going with braces on their own line for namespaces, functions, control statements and `case` blocks with braces, because part of the code already uses that style. I'm also accepting the formatter's other decisions as they come out. Short single-statement functions such as `effectOf`, `masterIdle` and `dB2string` collapse onto one line, and the empty `Win32DropTarget` constructor body becomes `{}`. Short case labels sit beside their statements, so `WM_RBUTTONUP` and `WM_CAPTURECHANGED` each fit on one line. Binary operators go at the end of a broken line. Lines are filled closer to the limit, so `dispatchEffect`'s signature and the `GetObjectA` condition now fit on a single line. A constructor initializer list that has to break puts one member per line. I could hand-edit only the brace placement, but that leaves the other inconsistencies in place and invites the next automatic run to churn everything again. Running the formatter mechanically over the whole tree is the only way to get a stable result.

The edge cases are places where layout could look like it touches meaning. The ternary in `translateKey` that lowercases letters only changes where it wraps; the condition and both branches stay the same. Some multi-statement case labels, such as `VK_SPACE` setting both `virt` and `character`, get split over several lines, while others stay on one. Every `break` and `return` must stay exactly where it is. In `handle`, `WM_SETCURSOR` still falls through to `break` when the cursor isn't set, and `WM_CTLCOLOREDIT`-style handling and `default` still reach `DefWindowProcA`. Comments must stay attached to the lines they describe, such as the one explaining that the frame paints every pixel.

Everything that shares the style has to move together in this one pass. That includes the drop target, the resource bitmap loader, the X11 message box and the AudioEffect glue, and probably any other file the formatter touches that I still need to check. Mixing this with functional edits would make review impossible, so this change stays formatting-only.

For verification, the key property is that behaviour is identical. The build should compile cleanly, and the existing tests should pass unchanged. I'll also run the formatter a second time to confirm it makes no further edits. A formatting check in the build or CI would pin this down so the two styles can't drift apart again.